The test suites keep three nearly identical fake message services. The shared one used by the upload tests, a queue-based one inside the wizard window tests, and a stripped-down one in the panel fixture that always answers OK. The shared fake also pulls gtest into the header and fails any unanswered question unless a flag is turned off, which doesn't suit the Qt-based wizard tests. I want one recording message fake that every suite can use. Each test should choose whether an unplanned question is a failure, and the fake should be able to forget what it recorded between steps.

Right now RecordingMessages records every Show call under a mutex and answers a question from the answers queue. When the queue is empty and questionsMustBeAnswered is true, which is the default, it calls ADD_FAILURE, so the header has to include gtest. When the flag is off, the question falls through to its first button. The wizard tests keep their own QueuedMessages with the same queue and first-button logic plus a Clear method. The panel fixture has a third RecordingMessages that ignores buttons entirely. The shared fake and QueuedMessages differ in whether an empty queue fails the test.

I will make that decision a constructor argument: an optional callback that receives the question text before the default button is chosen. That takes gtest out of the header, so the Qt test binaries can include it. The upload tests, which plan every question, will pass a small FailUnplannedQuestion helper that sits with the upload test support and calls ADD_FAILURE. An empty callback gives the forgiving behaviour the wizard and panel tests expect. A bool flag would keep the gtest dependency in the header, so a callback is the better choice. I will also add Clear, taking the mutex, to empty both shown and answers the way QueuedMessages did.

The removed duplicates need their users switched over, and the panel fixture needs to include the shared header. Shown now also carries buttons, so any aggregate initialisation of the old two-field struct may need checking. Tests should confirm that an unanswered question still returns its first button and reaches the callback with the question text, and that Clear empties both lists.